The preset bar's MENU and SAVE actions (save-as, import, export pack, delete, plus their message and confirmation boxes) need to hold up when the plugin window closes while one of them is open. Today a host can close the editor with a preset dialog or file chooser still up. Dismissing it afterwards may call back into an editor that no longer exists, or paint with a look-and-feel that is already gone. Every preset dialog should close together with the editor, and any answer that arrives after the editor is gone should do nothing.

Right now the editor's preset handling is a few entry points: `savePresetClicked`, `presetMenuClicked`, and the virtual `showMessage` and `showConfirmDialog`, which tests override because a headless run cannot open a desktop window. The preset box is a plain `juce::ComboBox`, and `fileChooser` is a member. How the existing dialogs are launched and torn down still needs a look. I expect at least some of them to be owned by nothing the editor controls, or to capture `this` directly. A host closing the window while one is open then leaves a dialog that points at a freed look-and-feel, or runs a callback on a dead editor.

My plan is to send every preset dialog through one helper, `launchDialog`. It gives the `AlertWindow` the editor's look-and-feel and records it in a `presetDialogs` array of `SafePointer`s, dropping entries that have already gone null. It then enters an asynchronous modal state that deletes the window when it is dismissed, and the callback forwards the result only if a `SafePointer` to the editor is still valid. `closePresetDialogs` deletes whatever is still open, and the destructor calls it right after `stopTimer`, so the windows go before the look-and-feel does. I prefer this to keeping `std::unique_ptr` members for each dialog. Dialogs can stack (a replace confirmation opened on top of the save dialog, say), and self-deleting windows need weak references, not ownership. `showMessage` and `showConfirmDialog` stay virtual so tests can still intercept them.

The menu and save flows then become small named steps, each reached through an asynchronous callback: building the menu, handling the chosen item, the save dialog and its replace confirmation, the import chooser, export-pack chooser and write, and delete confirmation. The chooser is built by a separate factory. Deleting a preset should only be offered for user presets, meaning ids at or above the first user-preset id. The export step wants to know the exact file it will write, so the extension rule moves out of `UserPresetStore::exportPack` into a static `getPackFileFor` that both sides share. The combo box becomes its own `PresetBox` component. What that class needs to do still needs checking.

Tests should pin down three things. A dialog still open when the editor is destroyed must be deleted, and its callback must not fire afterwards. Cancel must not run the confirm action. `getPackFileFor` must keep a name that already ends in ".k74pack" and add the extension otherwise.